Two test files each carry their own private copy of the same helper that lists the keys of a protected base session's level in order. They should share one definition from the common test support header, so the copies cannot drift apart and new tests can use it.

Today the protected-base test and the journal/open test each define `keysOf(VEKCursorProtected&, int64)` locally. One sits in an anonymous namespace and the other inside the file's unnamed-namespace helpers. Both walk `goFirst`/`goNextKey` and collect `readString` into a vector. The duplication is the whole problem. I'll move one copy into the shared test header, inline, inside `VekBaseTest` beside `slurp` and `spit`. Putting it there rather than in a new header keeps it next to the other small shared helpers these tests already pull in.

The header then needs `<vector>` and "base/VEKCursorProtected.h". It is outside `using namespace VekBase`, so it must name the type as `VekBase::VEKCursorProtected`. Each test file drops its copy and adds `using VekBaseTest::keysOf;`, so call sites stay unchanged. The behaviour is identical. The existing tests exercising it are the check: they should build without an ambiguity or redefinition error and pass as before.